The plain-line scan header exposes more than callers need. It publishes the SSE2 and AVX2 variants and the AVX2 check alongside the dispatching entry point. Callers should see only the single entry point that picks the fastest scan. The variants become an internal detail that can change without touching every includer.

Today the header declares ScanPlainLines as the dispatcher. It also declares ScanPlainLinesSse2, ScanPlainLinesAvx2 and HasAvx2Scan, so any includer can call a specific instruction-set scan or query AVX2 support directly. Its comment ties the dispatcher to "the two scans below", which fixes the count of variants into the public contract. I want the public surface to be just ScanPlainLines with a comment that promises the fastest scan the processor runs, without naming how many exist.

The variant declarations still have to live somewhere. The implementation file that does the dispatch needs them, so I am moving them into a separate internal header, PlainLineScanSets.h, and including it there. Anything else that called the variants or HasAvx2Scan probably needs a look: mainly tests that compare SSE2 against AVX2 output. Those tests should include the internal header, not lose their coverage. A test should still pin down that the dispatcher and each variant agree on line counts and on the atEnd CR rule.